The timer, temperature and counter editor frames each build their own editable format combo box. Each also keeps its own notice of unshown characters and its own preview-refresh and item-chosen code. These copies can drift apart. Template-based frames should share one behaviour for picking a format and refreshing the preview, so a fix made once reaches all of them.

Today TTimerFrame builds its FormatBox by hand. It makes the box editable with NoInsert and caps the line edit at its own MaxLength of 256. It sets the accessible name, a minimum width and the buddy, then fills the box from Strings::ClockFormats. It also creates an UnshownLabel. DrawPreview calls DrawCells and then sets that label from CellPreview::UnshownNote. RefreshPreview returns when item_ is null, and otherwise draws and calls ShowCellPages. FormatBoxChosen copies the chosen item's text into item_->Template. TTemperatureFrame repeats all of this almost word for word, and TCounterFrame has its own MaxLength, UnshownLabel and RefreshPreview.

I plan to move all of this into TCellEditorFrame. A box factory takes the table and the label. A shared FormatChosen handles a pick, and DrawTemplate draws the cells and sets the unshown note. Each frame overrides a protected DrawPreview and a Template() accessor that returns a pointer to item_->Template, or null when there is no item. A pure template accessor lets the base class keep the null-item guard and the index < 0 check in one place.

The counter's format control is handled by FormatEditChange, not a combo box, so it probably needs a separate look. Code that still connects signals to the frame's RefreshPreview, such as the ColorChanged connection, has to resolve to the base version. Tests should pin down three things:
- picking an item stores its text and redraws the preview;
- with no item, nothing changes;
- the 256-character limit and the unshown note survive the move.